The key-lock tests each repeat the same half-dozen setup lines: build a 30-second sine file, open an engine on it, start offline rendering, create the stream, set the pitch-slider rate and start playback. The only things that differ are the sine's frequency and the rate. The copies invite drift and make each new key-lock test longer to write and harder to read. I want the setup done once, in one place, so a test states only "this tone at this rate" and goes straight to what it checks. What the existing tests check must not change.

Both KeyLock tests, ThePitchSliderMovesTheTempoOnlyAndAShiftMovesTheKey and TurningItOnAndOffMidSongLeavesNoHoleClickOrJump, follow the same setup. Each fills a TestFiles with "song.mp3" made by sineFile(kRate, 2, 30.0, hz, 0.5) and builds an Engine from its openers. It then calls initOffline(kRate), streamCreateFile, and channelSetAttributes(h, rate, -1, -101), and starts with streamPlay(h, false, 0). The first test uses 1000 Hz at kRate * 11 / 10. The second uses 441 Hz at kRate * 21 / 20. Everything after that is test-specific and only needs the engine and the handle.

I'll pull this into a small fixture struct, Playing, constructed from the frequency and the rate, which owns the files, the engine and the handle. A gtest TEST_F fixture would fix the tone for every test, and these tests differ in tone, so a plain value built inside each test fits better. The tests then take a reference to playing.engine and copy playing.h, and their bodies stay as they are.

Lifetimes and order need care. The engine is built from the files' openers, so the files must exist first and be destroyed last. I declare songs before engine so it is constructed first and destroyed after it. The mem-initializer for engine calls a member that adds the sine to songs, which is already constructed at that point, and returns it so its openers can be taken. That works only because of the declaration order, so the order has to stay fixed. Inside a constructor a fatal ASSERT would not compile, since a constructor is not a void-returning function. I use EXPECT_TRUE there instead, so a failed step still marks the test failed and is reported. The handle starts at 0 in case creation fails.

No other file needs to change for this. The tests themselves are the check: the first must still measure about 1100 Hz within 2 of the first half-second rendered from a 1000 Hz tone at +10 %. The second must still show no hole, click or jump when key lock is toggled mid-song at +5 %. If both pass unchanged, the fixture sets up exactly what the inline code did.